The end-to-end demo update test, where the package made by following the README updates the demo device, checks the final message boxes, the log and the network waits, but not what the operator sees while the update runs. A regression in the progress dialog would pass unnoticed. For example, the dialog could stay up after the run, never be painted, or sit at one value. The test should also confirm that the flashing and the file download each show one progress dialog that is shown, painted, moves, names the erase step, and is gone at the end.

Today the first run of DemoUpdate's README package goes through updateFromTheMenu. After that the test checks that the only box is "ST_UPDATE_SUCCESS - ST_DOWNLOAD_COMPLETED" and that the tool waited for the device twice, with 9000 each time. Nothing looks at d->progressDialog. The lower-level tests for flashing, the update run and the file system page are getting their own progress checks through a shared watcher in progress_watch.h. This scenario covers the whole chain from the menu, so it is the one place where both dialogs appear in a single real run. I want it checked here as well.

The plan is to attach a progresstest::ProgressWatch to d->progressDialog just before updateFromTheMenu, so every show, label, value and paint is recorded. After the run the dialog must not be visible. I expect exactly two runs. One is labelled with the "ST_MAINFRAME: " prefix for the flashing and one is labelled "ST_DOWNLOADING" for the send. Each run must have been hidden and painted at least once. Each must carry at least two distinct values, so the bar is known to move. The flashing run must show "ST_MAINFRAME: ST_LOADER_ERASE" among its labels. Erasing is a long step, so the watcher should always catch it. Short steps may pass between two samples, so I don't demand them here. The watch's unseenValues must also be empty, meaning no value was set that never reached the screen.

I keep the checks looser than in the dedicated flashing test: no full step ordering and no requirement that 100 is reached. This test is about the combined experience, and the detailed ordering already lives next to fwLoaderRun. To build the distinct-value sets I need QSet, and QProgressDialog for isVisible. The second, no-op run is left unwatched. Putting a watch on it as well, to assert that no dialog appears, could be worth a look.